A whole asset check is slow on assets with many files, and slower still on slow or network drives. Checking one asset folder goes back to the disk again and again: to find the config, to read it, to walk the folders for textures and duplicates, and to look up every file the config names, often matching names without regard to case each time. I want one check to look at the folder's contents once and answer every later look-up from that. The findings must not change: the same spelling chosen among names that differ only in case, and links that lead out of the asset still treated as missing.

Today CheckAssetFolder first asks whether the path is a directory. It then runs a Kiv::File::Find on "config.*" to choose between config.chump and config.txt, and calls Kiv::ResolvePath and UsableThroughLinks on the chosen name. ValidateAssetConfig then stats the config with FileSize and reads it with LoadSoupFile. ValidateAssetFiles calls ValidateTextureFiles(folder, folder), which probably walks the tree again. The Walker lists each folder with Find, calls IsSymlink on each folder entry, and calls Kiv::File::Exists for each texture's ".txt" twin. Each file the config refers to goes through ResolveCurrentAssetFile, which ends in ResolveAssetPath and its ResolvePath and ResolvePathBelow look-ups. So one asset is listed and statted many times, and any name not spelled as on disk probably costs yet another listing.

My plan is to build the listing of the asset's folders once, in CheckAssetFolder, and hand it to everything below through the DataManager as dm->assetFiles. Each consumer checks that pointer and keeps its current disk path when it is null. Changing the signatures of every function down to the resolver would touch far more code. Also, ValidateAssetConfig and the Walker are probably reached from places other than a whole asset check, and those must go on working with no listing at all. A small guard struct sets the pointer for the validate-and-compile block and clears it in its destructor, so the pointer can never outlive the listing, which lives on CheckAssetFolder's stack.

The listing needs the folder's spelling on disk. For the common case I use one GetStatus call on the path as given. Only when that fails and IsDirectory still succeeds do I pay for ResolvePath. The config search then filters the top-level entries with MatchWildcard("config.*") and skips folders, keeping the rule that config.chump wins over config.txt. The separate ResolvePath and UsableThroughLinks step becomes a Find on the listing, so a config linked from outside the asset is still reported as missing. In ValidateAssetConfig, a config found in the listing is read as spelled there, passing the same kMaxConfigFileBytes limit. When there is no listing, the existing FileSize and LoadSoupFile test stays exactly as it is.

I also want to stop one more read. A legacy config is rewritten in memory by SetupRoot, and today asRead is filled after set-up only when dm->build is not upgraded in memory. In the other case the compile probably reads the file again. So when the config's own build (from ReadConfigBuild, plus 0.001f) counts as upgraded in memory, I copy the soup into asRead before SetupRoot changes it.

The hard part is giving exactly the answers the resolver gives. Names that differ only in case, such as Mixed.im and mixed.IM, must resolve to the same spelling. Folders like Dir and dir must be tried in turn. Links that point out of the asset, directory links such as a link back to the asset itself, and dangling links must all be refused or skipped as they are now. The Walker must still not descend into linked folders, so its entries keep a link flag beside the directory flag, and the listing has to give them in Find's order. ValidateTextureFiles needs an overload that takes the listing. The ResolveCurrentAssetFile branch that uses the listing, and the ".txt" twin lookup through Match, still need a look to be sure they agree with the disk path.

The test should build a tree with exactly those cases: mixed-case twins, Dir and dir, a nested file, a file outside the asset, links to a file and a folder outside, a link inside, a self link, and a dangling link. For each name it should require the listing to answer just as ResolveAssetPath does.